GPX import and export of tracks currently live inside the track manager, which has to know about XML nodes. The GPX importer reaches it through a hook registered at startup, and without that hook, tracks in a file are silently ignored. All GPX exchange should sit in the GPX module and use only ordinary track-manager operations, with the same import and export behaviour.

Today CTrackManager::ImportGPXTrack does the whole job for one "trk". It looks up a track by the file's sync id and leaves the recorded track alone. It undeletes and clears a matching track, or creates a new one carrying the id. It reads the name, description, type and line style, joins all segments, and thins dense tracks with kLoadThinning. A new track that HasSameTrack already covers is dropped. ExportGPXFile also sits in the manager. The coupling exists only because the GPX code could not see the lookup or the density test, which sits in an anonymous namespace.

I'll move the GPX logic into the GPX module. The manager will expose only two things: FindTrackBySyncId, which returns null for id 0 and includes deleted tracks so they can be revived, and a static IsDenseTrack. With that, the hook registration, the GpxFile.h include and the CXmlNode forward declaration can go. The recorded track still must not be refilled, because points recorded since the export would be lost. Tests should check that re-importing an exported file updates the same track, revives a deleted one, skips the recorded one, drops duplicates and thins dense tracks.